Each benchmark executable repeats the same logic for opening its library: PostgreSQL when CANGSHU_BENCH_PG is set, otherwise the generated SQLite home, opened once and closed at exit. The copies have already drifted apart. Benchmarks should share one way of opening the library so they behave alike.

Today this benchmark's db() keeps a static unique_ptr for PostgreSQL and a static StartupState for SQLite. A lambda runs once and picks between them. If CANGSHU_BENCH_PG is non-empty it calls bench::postgresLibrary. Otherwise it calls startUp on bench::libraryHome(size()) and throws DatabaseError with the joined startup errors when no library comes back. Either way it registers closeAtExit. Another benchmark has its own copy of this, and that copy still calls libraryHome with four ints, so the duplicates are already diverging.

I am moving the whole block into a bench::library(const GenerateOptions&) helper next to postgresLibrary, and this db() becomes a one-line call to it. The helper's statics are function-local, so there is one library per process whatever size later callers pass. That matches the once-per-process behaviour today, because each benchmark only asks for one size.

The other benchmark keeps its own static wrapper. It still needs to call addReservations and print the backend once, on top of the shared library.

Tests should pin down two things: a missing library still throws DatabaseError, and repeated calls return the same Database.